When the cable to a controller is pulled while a command is still unacknowledged, the system keeps retransmitting it. Once the cable is back, that stale command can reach the controller long after it was given. Closing and resetting the link do not reliably discard what the system still holds either.

A related problem: the controller serves one client at a time and may never learn that the old link ended, so a fresh connection from a new port is stuck behind it. Unacknowledged data should expire within a few seconds, and reconnecting after a dead link should work.

Today the transceiver sets keep-alive and low-delay options on an adopted socket, but nothing bounds how long written bytes may wait for an acknowledgement. A frame written just before the cable goes can therefore be retransmitted for as long as the system likes and arrive much later. `reset()` sets a zero linger time and aborts, which discards the queue. However, the socket signals `errorOccurred` and `disconnected` only schedule `reset()` or `close()` with a zero-delay single shot on the socket. By the time that runs, Qt may already have closed the descriptor, so the linger option comes too late to discard anything. `close()` calls `disconnectFromHost` and aborts after `closeFlushMillis`. The abort does not stop the system from finishing its own close, and it tells the transceiver nothing about whether the peer ever took the FIN.

The first fix is a system-level bound on unacknowledged data, set as soon as a socket is adopted. I want 5000 ms: the same as the keep-alive idle time, and enough for a few retransmissions over poor Wi-Fi. If the option cannot be set, adoption fails. The bound also outlives the close, which is exactly what I need. Link failures must end inside the signal handler, while the descriptor still exists. So the handlers call `failLink` or `endByPeer` directly, guarded by `socket_.get() == raw`, and only the activity callback is deferred. A small `discard` helper disconnects, aborts and `deleteLater`s, because the socket may be inside its own signal.

For `close()`, I flush first. If bytes still remain, the link cannot even take a quit message, so I reset it. Otherwise I shut down only the sending half with `shutdown(SHUT_WR)`. That keeps the descriptor, so I can hear the peer's FIN or reset. In `finishClose`, the close counts as done if the peer answered or the socket sits in FIN_WAIT2, which means the FIN was acknowledged. In any other case I zero the linger before aborting, so nothing queued can trickle out later. A `finished` flag keeps the deadline and the signals from finishing the same close twice. The record leaves `closing_` on a later turn, since the alarm or socket may still be mid-call. The destructor runs every pending close through `finishClose` with `peerClosed` false, so nothing keeps retransmitting after the program is gone.

The controller side needs care. A controller that never saw the end still holds the old connection, and only a segment of that same connection makes it let go. So whenever a link ends without the peer closing it, I remember its local address and port, keyed by the remote endpoint. `rememberUnfinished` skips port 0. The next `connect` to that endpoint binds to that address and port, as long as no other source address was asked for. If the port is taken, I log it and retry from any port on the same address.

Bind is now done before the timer and signal setup. A bind failure with port 0 must not re-enter the caller's step, so I record the failure and continue on a zero-delay timer guarded by the generation. A successful adopt erases the remembered entry. The header comments for `connect` and `close` and for `closeFlushMillis` need updating. The WebSocket client should apply the same bound to its TCP child once it connects.

Tests should check that `TCP_USER_TIMEOUT` reads 5000 on the connected descriptor, alongside the keep-alive options. They should also check that a close still delivers the queued quit bytes before the FIN. Finally, after a failed link, the controller side should see the next connection come from the same port as the previous one. Recording the peer's port of every accepted client makes that checkable.